After a game over, the game-over picture stays on screen once the cover closes. The floor draws that background over the field, and nothing takes it away before the next floor. The picture should leave when the game-over cover closes, so the next floor is seen.

Today `SceneCoverGameOver::Draw` starts `kBackground` on `sceneGadget->background2` with a Cut on every frame where `fadeIn == 0`. When `fadeOut` runs below 1, `Command` only calls `Close()`. Nothing resets `background2`, and the floor draws it over the field. Another scene, such as a closing talk, could clear it, but nothing of that kind happens between a game over and the next floor. So the cover has to clean up after itself: just before `Close()` I start background 0 with a Cut, so it vanishes at once with no fade.

There is an edge case. `Draw` could still run for the cover after `Close()`, or while the record is shut, and it would put the picture straight back. So I only start the background in `Draw` while `record->isOpen`. The test should check that `background2.currentId` is the game-over picture (probably 7, which is `kBackground`) while the cover holds. Once its fade ends and the record closes, it should be 0 with mode Cut.